Someone typing a time, date or number through a Japanese IME often gets full-width characters such as "８：００" or "２０２７／３／１", and our time, date and number rules do not read them. Such input should be accepted as "8:00" or "2027/3/1" without anything else the user typed being altered. Mixed-width input should work too, and so should kana, other full-width symbols and truncated UTF-8.

The parsers, parseTimeOfDay, parseDate and the number checks, only read ASCII digits, ':' and '/'. I'll add one normalising step in front of them instead of teaching each parser about UTF-8. The characters that matter are U+FF0F "／", U+FF10..U+FF19 "０".."９" and U+FF1A "：". In UTF-8 these are EF BC 8F through EF BC 9A, and they run in the same order as '/', '0'..'9' and ':'. So one range check on the third byte, plus an offset from '/', covers all twelve. The function walks bytes, rewrites a full three-byte match and copies everything else as it is.

Edge cases the tests should pin down. The neighbours just outside the range, "．" (U+FF0E) and "；" (U+FF1B), must not map, and "８．００" must still fail as a time. Other full-width forms like "Ａ" and "＋" must survive. So must kana, whose encodings share EF BC or contain bytes in 8F..9A. Mixed input such as "１8:０0" should come out as "18:00". A cut sequence like "\xEF\xBC" or a trailing "\xEF" must pass through, which the bounds check i + 2 < size guarantees. The function also needs a declaration and comment in the header next to the other formatters. I'll include a couple of end-to-end checks through parseTimeOfDay and parseDate.